The updater replaces whatever folder the program runs from, even when a package manager, a developer build or a hand copy put it there. Updates should only replace installations a release archive created. Anywhere else, the updater should stop before downloading and tell the user to download the release and install it by hand.

Today run_install first downloads the archive and checks its minisign signature. Only then does it work out the target folder, using test_install_dir or running_install_dir, and pass it to install_archive. Nothing checks whether that folder is a release's own installation. A release archive will now carry an installation manifest listing the program and every file. The updater should read it from the target folder before any download and fail with a message that points at the package's download_url. If install_archive itself reports NotUpdatable, the updater should send the same message.

The test kit in this header needs two helpers. One writes the manifest into a folder. It lists every regular, non-symlink file recursively, with relative generic paths, sorted, and leaves out the manifest itself. The other tars and gzips a folder with its manifest, so tests can build real release archives. Tests should pin down three cases. An unmarked folder fails before anything is downloaded. A marked folder installs. The error text names the download URL.